When a CAD drawing is rendered, closed outlines lose their corners. That happens with a rectangle drawn as four LINEs and with a closed polyline, at various scales and line weights. A fill tool clicked inside then leaks out through the corner gaps, so the exported picture's material area no longer has four clean sides. Outlines should be drawn complete, corners included.

RenderCad currently sets the pen to Qt::FlatCap and leaves the join style at its default. A flat cap stops exactly at the endpoint. Where two separate LINEs meet at a rectangle corner, the corner pixel is often not covered, depending on where the endpoint falls relative to pixel centres. That is worse with cosmetic 0-width or thin pens. For thick polyline outlines, a non-mitred join can cut the outer corner pixel off. Either way the border has a hole, and flood fill escapes through it.

I'll use Qt::SquareCap so each line reaches half a pen width past its end, and Qt::MiterJoin so thick outlines keep their outer corner. Dashed pens keep FlatCap, because square caps would lengthen every dash and distort the pattern. A test should render rectangle.dxf and closed LWPOLYLINEs at several weights, margins and sizes. It should then check that the red bounding-box border has no gaps and that all four corners are red. An end-to-end fill-and-update test should also confirm four boundary segments.